In connectArrearsAndReservations, the two connectAction calls for "miRezerwacjeA" and "miRezerwacjeP" each sit on one very long line, unlike the wrapped calls around them. Wrap them to match the project's formatting so they read more easily and diffs stay small. Behaviour must not change.

Right now both reservation menu actions are wired with one line apiece. Each line holds the action name, a lambda capturing main and ctx by reference, and the call to TfRezerwacje::openFor with a true or false flag, main.workingDate() and &main. These lines are much longer than the rest of the function, probably past the column limit the formatter enforces. That makes them hard to scan side by side and noisy whenever they get touched.

I'll keep the calls as they are and only move each lambda onto a continuation line, aligned under the first argument. I'm not pulling the lambdas into named helpers, because that would change structure for a purely cosmetic goal. The captures, the arguments and the order of the two connections all stay exactly the same, so there is nothing new to test. A formatter check, or a normal build, is enough to confirm the result.